Every dialog procedure in the console ends its OK and Cancel handling the same way: it calls EndDialog and then returns TRUE on the next line. This two-line tail is repeated in every dialog. It is easy to get wrong, for example by forgetting the return. Closing a dialog should take one step that also gives the procedure's return value, with no change to how any dialog behaves.

Today each IDOK and IDCANCEL branch in these dialog procedures (MimeTypeDialogProc, BrowserDialogProc, ExtensionDialogProc and their siblings elsewhere) does its own work, calls EndDialog with the command id, and returns TRUE. The pair always appears together. If a branch drops the return, it falls through into the next case label. In this file the next label after IDOK is IDCANCEL, so the IDOK result would be overwritten. I want a single small inline helper next to runDialog and clickedButton in the shared dialog header. It calls EndDialog and returns TRUE as an INT_PTR, so each branch can simply return its result. I prefer this to a macro or a wrapper around the whole switch. It keeps each procedure's structure readable, and it keeps the per-case work, such as reading itemText and sliderLevel, before the close.

Behaviour must stay identical. The same result codes go to EndDialog and TRUE is still returned. ExtensionDialogProc's conditional slider read still runs before the close. ExtensionListDialogProc closes only after storeIfSiteExists succeeds. In that conditional path it has to return the helper's value, and otherwise still return TRUE so the dialog stays open. A test should confirm that runDialog still reports true only on OK, and that the entry fields are filled in before the dialog ends.